The Quick Connect dialog has no way to choose TLS encryption. A quick connection always gets whatever encryption setting the fill-in logic leaves. Meanwhile, saved connection definitions are gaining an encryption choice. Quick Connect should offer the same choice, in its tab order, with a sensible default. That way users can reach FTPS servers, such as implicit TLS on port 990, without first saving a definition.

Right now the quick connect dialog builds four text fields (server, port, login name, password), then the Passive and proxy check boxes, then the buttons. OnQuickConnect packs those values into QuickConnectFields and hands them to FillQuickConnection. Nothing there carries an encryption choice. The config form is getting a combo box filled by a shared FillEncryptionChoices helper, and its index is stored as the definition's Encryption value. I'll reuse that helper here rather than list the choices again, so both dialogs stay identical. The index then means the same thing in either place.

I'll create cbEncryption right after the password field, because creation order decides the tab chain. I'll also add an "Encryption" row to the form layout. It gets a tooltip, since this dialog has no numbered extended hints. QuickConnectFields gains an encryption int defaulting to 1, the same default the config form uses for new definitions, and FillQuickConnection copies it into details.Encryption. The default needs to be right, because older aggregate initialisers that omit the field get it. The header needs a QComboBox forward declaration and the member. Tests should pin the tab chain with the combo between password and Passive, and check that a typed encryption value reaches details.Encryption.